When a calibration finishes, the status line only says "Calibration OK". It says nothing about how many channels landed in the window or which ones ended dead or saturated. Operators need that per-channel outcome on the status line and in the log, so they can spot bad channels without digging.

Right now SaveCompleted sets kCalibrationOkStatus before it marks the result Completed, and the status never reflects the per-channel ChannelFinish values that CalibrationResult already holds. I'll declare two helpers in this header. The second builds the summary text from the result. The first formats a bracketed list of channel numbers, but only when there are between one and eight of them. A count alone is clearer than a long list. SaveCompleted then has to set result.outcome first and build the status from the result after that. The summary always gives the in-window count, dead (DarkAtLimit) and saturated (BrightAtLimit). It appends stepped-past, unsettled and no-reading only when they are nonzero. A SaveFailed result still gets the summary, with a "not saved" prefix. Runs that end any other way get the interrupted status plus the outcome text, and the failed channel if there is one.

Existing tests that expect a plain "Calibration OK" need updating. They should pin the exact strings: one dead channel listed as (17) and one saturated as (250), and "0 dead, 0 saturated" with no brackets when none are affected.